Drift correction is worked out twice: the frame receiver computes its own count offset from the header offset and slope, while the calibration code has its own shift and its own count-correction routine. There should be one source of the drift shift, so received frames and calibration always agree.

Today `receiveFrame` reads the signed tenths-of-degree value at `kOffsetByte` (118) and passes it with `limits.slope` to `driftCountOffset`. That function divides in single precision, truncates, and returns 0 for a non-finite or out-of-range quotient. The calibration side already has `ks::driftShift`, which reads the same header field. It has its own `applyDriftCorrection` over a `uint16_t` array, which adds the shift with 16-bit wraparound and then clamps to the range limits. So two formulas have to stay in sync by hand. I will drop `driftCountOffset`, `kOffsetByte` and the `<cmath>` include, and make the receiver call `ks::driftShift` as part of its guard. I will also delete the ks array routine, but first I have to check that nothing else still calls it or `driftCountOffset`.

The guard changes behaviour in one way. When `driftShift` fails, for example on an uncalibrated range or a single-count range with no slope, the receiver now skips `applyDriftCorrection` completely. Before, it would run it with a zero offset. I still need to check whether a zero-offset run clamped any pixels. The tests should pin the shift values directly: 10 tenths gives 85, -10 gives -85, and 0 gives 0, which is truncation toward zero. They should also check that `driftShift` fails for an uncalibrated range and for a flat calibration. The old array-based cases go away.